The first episode's record script (scn/maid/item.txt) names three entry pictures: the footprints, the letter and the witness's profile (sys/item_ashiato.png, sys/item_tegami.png, sys/item_hoshino.png). The asset generator does not produce them yet. It only makes the record panel's window, its buttons and the court-record button, so the panel has no pictures to show for these entries. We need all three generated at the size of the inside of the panel's picture frame, 192x184, and they should match the night-blue, moonlit look of the rest of the record screen.

Right now this file paints only the record screen's chrome. That is the item panel's window, the labelled buttons built from a resting row over a lit row (paintRecordButton, paintMagnifyButton, paintRecordOpenButton), and the magnifier gap above the panel. None of it paints an entry's content. The script still expects three pictures for the first episode, so I need painters for them and rows in the asset table that write them out under the names the script uses.

Every entry is the same size, the inside of the frame, 192x184. I want one pair of constants for that size and a small shared helper for the night-blue vertical gradient. A second helper, entryKeyline, adds the thin silver rounded outline and a vignette at the end, which gives the three pictures a common finish. The footprints picture does not use the gradient. Its ground is soil, so I fill it from fractal noise instead, mixed with a little extra weight lower in the picture. The keyline still goes on last. I keep both helpers in an anonymous namespace because only these painters use them.

The footprints show a trail of six prints heading up towards a gate lit from behind. Step t runs from 0 to 1, so the scale runs from 1.5 down to 0.7 and the y position climbs from 170 towards 52, alternating left and right of centre. Each print is a sole plus a heel. I paint it dark and then paint it again, faintly silver and offset by one pixel, to give it an edge. The gate's halo is painted before the gate, so the posts sit dark against the glow. The letter is a skewed paper polygon. It gets a blurred drop shadow, a noise tint, two fold lines that meet at the seal, three faint lines of writing, and a red wax seal. The crescent on the seal is a circle with a second, offset circle subtracted from it. The fold lines end just below the centre of the wax, so the seal covers the point where they meet.

For the witness's profile I could draw a new face. I would rather crop it from paintWitness(), so the record always matches her standing pose and picks up any later change to her look. According to the header, the character sheets are 400x540 cells, so her first cell is centred at x 200. I shift the sheet by -(200 - kEntryW/2) to centre her horizontally, and by a new constant, kWitnessHeadTop, to lift her bust into the frame. I draw into a canvas the size of the frame first and then draw that onto the haloed ground. This way anything outside 192x184 is clipped before it is composited, and the sheet's transparent surroundings leave the halo visible. I should check that the crop doesn't cut off the top of her head. I also need to confirm that drawCanvas clips negative offsets as I expect.

Outside this file, the three painters need declarations in the header next to the other record pictures, marked as 192x184. The asset table needs three picture rows of 192x184, named to match scn/maid/item.txt. I'll also update the file's leading comment to mention the entries' pictures.

A test should check that each painter returns exactly 192x184 and that the table's declared size matches what the painter returns. It should check that output is deterministic, since the noise uses fixed seeds. It should also assert that the profile's centre area is not just the ground colour, which catches a wrong crop offset that would leave the frame empty.